The start-up plan tests go over ground that other tests already cover. They re-check how settings, the recipient history and the address book are read. They re-check the newest history entry and the start-up address, retention-day parsing, and log ageing with a saved retention. Each of these is proven elsewhere, so one behaviour change means edits in several places. I want these tests cut down to what only the start-up plan decides: what the window opens with for a given folder, and that backups happen before anything is read. One point needs a sharper check: without PP4.dat, no log is aged, even one older than the default retention.

Today the StartupPlan tests build PP1.dat through a `pp1(server, startupAddress, dateSubject)` helper. The table test runs nine cases. Besides first use, the development folder, the date subject and an empty history, it checks the newest history entry, the start-up address winning over the history, retention days, unusable retention days, and settings files that are folders. A second test, SettingsHistoryAndAddressBookAreRead, checks the server, the specific address, the reply mode, the window sizes, a history slot and the cp932 address-book lines. A third test loops over with and without PP4.dat. It checks that PP2.da$ is a copy of PP2.dat, and that five-day-old logs go only when PP4.dat says 2.

Most of this is proven somewhere else. The main window's test covers the newest history entry and the start-up address that takes its place. An end-to-end test shows logs aged by a saved PP4.dat. The settings file tests already map "0" to "999" in `retentionFromFile`. The settings store test loads saved settings back over real files. Whether that test covers every field the removed read test checked, such as the reply mode and the sizes, still needs a look before I drop it. The address-book names still come through `namesFrom` in the RecipientHistory test. Keeping copies here only multiplies the edits when any of these behaviours moves.

I keep the cases that depend on the folder as a whole. For those, planStartup is the only place that decides the outcome. With the start-up and history cases gone, the only PP1.dat still needed is one with the date subject on. So the parameterised helper becomes a single constant, `kDateSubjectPP1`. Rather than drop retention entirely, I fold a " 30 " PP4.dat into the development-folder case. That case then expects "30", which still proves the plan reads PP4.dat without a case of its own. I move the clock to 09:05 so the expected subject "03/07 09:05" also pins the zero padding of the hour. Once the `Lines` alias is unused, it goes.

The file loop shrinks to a single conditional expression. That only compiles if `test::writeBytes` returns void, to match the `void(...)` cast on the other arm. I need to confirm that in the support header. The folder case keeps its trailing slash, which asks for a directory instead of a file.

The backup test keeps only the case without PP4.dat. The with-PP4 branch is the end-to-end test's job. Its old log is five days old, which is too weak for the branch that stays. A log that survives five days would also survive any default retention of 999 days, so it cannot catch a plan that quietly ages logs with the default. I make the log 1000 days old, one past the "999" default the table expects. If it still exists after planStartup, the plan truly skips ageing when no retention was saved. PP2.dat stays a day old, and PP2.da$ must hold its bytes, so the backup is still shown to come from the original file.

The test should pin down a few things. The recipient, subject, retention, development flag and settings-panel flag each follow the folder's contents. The date subject replaces the development mark. An empty PP2.dat empties the recipient. PP1.dat and PP4.dat as folders count as missing. And without PP4.dat, an old log stays while the backup is still written. The matching trims in the settings-file and history tests are happening alongside this, so each fact keeps a single owner.